Switching off the fold repair of the grid generator, so that the grid of the construction itself can be looked at, is today a process-wide setting. A caller has to turn it off, build, and turn it back on. If the build throws in between, or another build runs at the same time, the repair stays off or goes off for a grid that should have been repaired. The choice should travel with each request for a grid, alongside the other grid options, with repair on by default.

Today GridGen repairs a grid whose lines cross because the interpolation between the station columns overshoots. It does this with a monotone interpolation of the lines concerned. Whether it repairs at all depends on a switch that SetGridRepair sets. Everything else GridGen needs per call, the far boundary and whether to write the listing, already comes in through GridOptions. The one caller I know of, constructionGrid, brackets build(job) with SetGridRepair(false) and SetGridRepair(true). An exception out of build therefore leaves repair off for every later grid, and the switch is shared by anything that builds concurrently.

I move the choice into GridOptions as repairFolds, defaulting to true. Every existing options object then keeps today's behaviour, and SetGridRepair goes away entirely rather than staying as a second way in. constructionGrid already takes Job by value, so it can set job.options.repairFolds = false on its own copy without restoring anything afterwards. That assumes build passes job.options through to GridGen, which I still need to check. The GridGen comment should name the repair among the options it reads. Any other caller of SetGridRepair, in tests or tools, probably needs the same treatment and has to be searched for. The implementation must read the flag from options instead of the old switch.

A test should build one section twice. With repairFolds false, a grid that folds stays folded, and GridGen's return counts one more for the still-folded grid. With the default, the same grid comes back repaired. A build that throws must leave the next default build repaired.